The build journal mishandles a failing disk in two ways. When it records the state of the SVG folder before a build and cannot look into that folder, it treats the files as absent. A hand-written descriptor that the import then rewrites is later removed by the restore. When the clean-up cannot remove a file the build made, the file stays in the SVG folder with no report, and the journal is dropped. The build should stop before writing anything if it cannot read a file's earlier state. A file that cannot be removed should be reported like one that cannot be put back, and the journal should be kept so a later start can finish the job.

Today a folder the journal cannot open when the build begins is treated as though its files did not exist. The restore then believes the build created `svg/bench.svg.inf` and deletes it, though it was a user's hand-written descriptor that the import only rewrote. On the restore side, a failed unlink of a file the build made goes unreported. `Restore()` returns no problem for it, so the journal counts as applied in full and is deleted, and the stray file stays in the SVG folder. Both bugs come from treating an I/O error as a normal answer.

Any read error while recording must stop the build. `Begin()` should throw a `zav::Failure` before anything is written and before a journal file exists. Its message should use the existing "cannot read file" wording, with the descriptor's path and the system's error text. I don't want a fallback that guesses a file's earlier state, because a wrong guess leads straight to data loss. For removal, the failed unlink should become a `RestoreProblem` carrying the path and errno, exactly like a file that cannot be put back. The logic that keeps a journal with problems then holds it, and `RecoverUnfinishedBuilds` can finish the job later. That path is already covered by `AJournalThatCannotBeAppliedInFullIsKept`.

To test this without a real failing disk, I'll use the fault-injection seam that the file layer consults before each system call. A plan such as "open:1:EIO" makes the first open fail, which should be the SVG folder being opened for inspection. "unlink:1:EIO" should hit `made.svg.inf`, the first file the restore removes. Both depend on call order, so I'll note in comments which call each plan targets. If the order changes, the tests should fail loudly rather than pass by accident. The plan must be scoped so that later recovery runs against the real file system.

The first test pins the exact message and checks that no journal is left behind. The second checks that `Restore()` returns exactly one problem with the path `svg/made.svg.inf` and `EIO`, and that one journal remains. Once the fault is lifted, it checks that recovery reports one applied journal, brings the folders back to their state before the build, and empties the journal list.